Integer directives are the most common thing formatted, but only plain decimal goes straight into a caller's buffer. Everything else, including grouping, widths, zero padding, prefixes and the sized "%R" integer types such as %RU32 and %RX64, is built in a scratch buffer and then copied. The sized types also go through the general type-table lookup. I want these paths faster while the output stays exactly the same. That means identical text at every buffer size, correct cutting when the buffer is short, nothing written past the terminator, and the same result whether the output goes to a buffer or a callback.

Today rtStrFmtInteger fetches the argument and handles plain decimal without any flags. For that case it asks the output for room for exactly the digit count plus a possible minus sign, and writes the digits there. Every other layout goes through RTStrFmtNumber's text into szNum and is then copied with out.put. A sized "%R" type such as %RU64 first goes through the binary search of the type table before it reaches the same integer code. Grouped output is built digit by digit.

I plan to move the tail of rtStrFmtInteger into a shared helper so the "%R" path can use it as well. Non-plain layouts will be rendered in place when the output can give room for RTSTRFMT_NUM_MAX bytes, the longest text the number renderer writes. When it cannot, they fall back to the work buffer and a copy. I prefer asking for the worst case over computing the exact length first. Width, precision, grouping blanks and prefixes interact, and measuring them would duplicate the renderer. A near-full buffer simply takes the old copying path, and that path already truncates correctly.

For the sized types I will recognise U, I or X followed by 8, 16, 32 or 64 right after the "R" and skip the lookup. The parsing edges matter here. "%RU80" must stop after the 8 so the 0 stays literal text. "%RU1x" and "%RU6" are not sized types and must keep going to the table, so the following %d still consumes its own argument. Narrowing must match the table too: %RU8 of 0x1ff is 255, and %RU16 of 0x12345 is 9029. The test will pin the texts the table gives, including %RI16 of 0x1ffff reading back as 131071, whatever the reason for that.

Grouping is where in-place writing is riskiest, so I will cover it at its boundaries. The cases are 0, 999, 1000, six and seven digits, UINT32_MAX, 2^32, 10^12, UINT64_MAX, a negative value and INT64_MIN. I will also cover the interaction with width, left alignment and precision, where "%'.10u" gives "01 234 567" because precision counts the blanks. Hex and octal cases need 0 with "#" ("0X0", "00"), the one- to three-digit hex boundary, full 64-bit hex and octal, zero padding after a prefix, and left-aligned prefixed output. Sign-aware zero padding and a wide right-aligned negative number complete the set.

The test needs a helper that, for one format and argument list, formats into every buffer size from 1 through the expected length plus one. It must va_copy the arguments each time. The buffer starts filled with '~' guard bytes. The helper checks that the returned length is the expected length cut to the buffer, that the text matches, that a terminator follows, and that every byte after it is still '~'. It then formats once more through the callback path with fmtV. It returns an empty string or a message naming the failing size, so a table of cases can report each by its label. Size 1 matters most, since it forces the copy path with no room at all. Sizes just below the full length exercise the transition where room for the exact digit count is refused.

The shared number renderer and the decimal digit writer also change, and they need their own scrutiny. The companion test comparing sized types against their synonyms across flag, width and precision combinations covers the equivalence broadly. This table covers the buffer-edge behaviour.